On the servo parameter page, a typed value outside the parameter's range is quietly clamped to the nearest limit. The user is given no sign that the number they entered was changed. The page should say so in the window's status bar, naming the parameter, the typed value, the range and the value it was set to. A value within range should bring no message.

Today the value check clamps a typed value to the parameter's range, reformats it and marks real changes. For PA09, typing 99 leaves 40 in the cell, and nothing tells the user why. The check already has the range and the clamped value in hand, so the message belongs where the clamp happens, using the window's status bar. Other actions are starting to report there too: writes, exports and imports. A popup box would be too heavy for an ordinary correction, and the cell already shows the result. The message should echo the text as typed, so a hex parameter reads "FFFFF is outside 0000-0151, set to 151", with the range in its padded form and the result without leading zeros.

The test pins three things: the exact wording for a decimal parameter, the exact wording for a hex parameter, and silence for an in-range value. For the silence check it clears the bar first, so a message left over from the earlier edits cannot hide the result. I should also check that the page can reach a status bar through its window, and that the message is not shown when nothing is clamped.